Each benchmark in the suite sets its own reporting option, and each one only picks milliseconds. Many of them load stores, parse files or write notebooks to disk, so time spent waiting is a real part of what users feel. The wanted outcome is that every benchmark measures and reports both wall-clock and CPU time in one consistent way, still in milliseconds, so that runs from the different benchmark files can be compared fairly.

Right now every registration in this file ends with a bare millisecond unit setting: the whole-data parse, the two store loads, and the peak-memory run with its two arguments and single iteration. The other benchmark files repeat the same setting. Nothing says which clock drives the iteration count or the reported time, and a store load or a file save can spend much of its time off the CPU. I don't want to copy a longer chain of options onto every line in several files, where one of them would sooner or later drift. So I plan one small shared helper in its own header. Each benchmark passes it through Apply, so the clock choice and the unit live in one place. It probably keeps milliseconds and adds the real-time and process-CPU settings, but I still need to confirm exactly which options it sets.

The peak-memory benchmark fixes Iterations(1) before Apply, so the helper must not touch the iteration count or the arguments. It only changes clocks and units. In another file the review-grading benchmark pauses timing around its setup, and that pause has to stay outside the measured time whichever clock counts. To check, I'll run the suite and confirm that every benchmark still reports in milliseconds and shows both times, and that the peak-memory runs still do exactly one iteration for each argument.